The locomotive function slots behave inconsistently. When a stored locomotive is loaded, some slots come up switched on and others switched off, depending on what was saved, and a slot stored as on shows no symbol. The locomotive dialog also saves slots in whatever on/off state they are in. Every slot should start switched off and show its symbol, and saving should always store slots switched off. Also, when the dialog gives a locomotive a new address, the program should stop treating it as already known to the server, so the new address is set up properly.

Today, loading a locomotive record changes its function codes in ways that depend on the stored state. The test data spells this out. For "M3" with codes 0, 3, 13, 0, the second slot is turned from 3 into 13 and gets the coupling symbol, while the third slot, already at 13, stays on and gets no symbol. For "NB", codes 1 and 7 become 11 and 17, so the slots come up switched on. A code of ten or more seems to mean "switched on", with the code minus ten naming the symbol. The effect is that the state stored in a file decides what the user sees, and a slot saved as on loses its picture.

What I want is plain. On load, every slot is normalised to its off code and shows its symbol. So 0, 3, 13, 0 becomes 0, 3, 3, 0, with the coupling picture on both the second and third slots, and "NB" keeps 1, 0, 0, 7 with the same images it showed before. Counts and step data must stay as they are. I will reduce each code to its off form and leave the code-to-image mapping alone, rather than add special cases for each family.

Saving from the dialog needs the same rule, or loading and saving would disagree. I will feed the dialog test slots that are partly switched on (11, 2, 13, 4) and expect each saved row that stores the dialog's slots to end in 1 2 3 4, exactly what the old test expected from 1, 2, 3, 4. If the rule lives in one place that both paths use, the file format will never carry an "on" flag that loading then has to undo. Funktionen[4] must still stay 5, so the save must not touch slots beyond the ones the dialog edits.

The second issue is the flag that tells whether the server already knows the locomotive (Initialisiert). Saving leaves it as it was, so after an address change the program probably goes on sending drive commands for an address the server was never told about. The other files show INIT and GL lines being reworked to count F0 under SRCP 0.8, so getting the INIT sent at the right time matters. I will clear the flag whenever the saved address differs from the previous one. A flag that only follows validation success would be wrong. In "Vmax kein Wert" and "Stufen kein Wert", the address 5 is already taken before a later field fails, so the locomotive has moved and must count as unknown.

Edge cases follow from that. An empty address saves nothing and keeps the flag. "Adresse kein Wert" fails before anything changes and keeps it too. A new row, "gleiche Adresse, keine Variante", keeps address 3 while changing the name and speed, and the flag must stay set, since the server still knows address 3. A negative address counts as a change. Clearing the flag on any edit at all would force needless re-initialisation, so I compare the addresses only.

The tests should pin these down. The load table should check the normalised codes and the images of every slot, including the one stored as on. The dialog table should get a column for whether the server still knows the locomotive, checked against the flag after saving, with the record starting at Initialisiert = 1 and some of the dialog's slots passed in switched on. The loading and drive-command paths that read the flag probably need a look, to confirm that a cleared flag leads to a fresh INIT.